The renderers store their IDisplayHost as m_pView and take it in Setup as pView, although it is a host interface rather than a view. The misleading name hides what the dependency is. Renderer code should name the pointer for what it is, consistently across all renderers.

Every renderer, including CLongTermRenderer, CEcg12Renderer, CEegRenderer, CBloodPressureRenderer and CChannelBandRenderer, receives an IDisplayHost* in Setup and keeps it in a member. The parameter is called pView and the member m_pView. The type is an interface the renderer calls back through for settings, profile, frame data, paper width and the window. Calling it a "view" suggests a concrete view class and confuses readers, so I'm renaming the parameter to pHost and the member to m_pHost everywhere, keeping the same type and default nullptr.

This is purely a rename. No behaviour changes: the null checks in Draw, IsReady and ClientWidth keep their exact conditions. I have to update every declaration, every definition and every use in each renderer's source so they build together. CChannelBandRenderer's member is protected, so derived classes that touch m_pView probably need updating too, and I need to check for them. Existing renderer tests should pass unchanged; nothing new needs pinning beyond the project still compiling.